The outside benchmark always runs every measurement, including several playback runs windowed and full-screen, just to report start-up. Since libVLC is now started ahead during start-up, I want to be able to measure start-up on its own, quickly and repeatedly, without sitting through playback runs each time.

Right now main() reads argv[1] only as a number of seconds, clamped to 1–20 with a default of 12. After the start-up measurement it always goes on to the playback loop, which runs ours and the bare player in turns, twice each, for both windowed and full-screen. That is slow when all I care about is whether starting libVLC ahead on its thread shortens start-up. I'll accept the word "startup" as the first argument. When it is given, argv[1] must not reach atoi, which would turn it into 0 and clamp it to 1. So the seconds stay at 12 in that case, and I break out of the playback loop before any runs.

I'd rather not add a separate program or an environment variable. A keyword beside the existing seconds argument fits the usage line in the header comment, and I'll document it there. Any other argument still means seconds, as before. The window-watch and display checks stay ahead of this, so "startup" still needs DISPLAY. A quick check is enough: run it with "startup" and see that only the start-up figure appears. Then run it with a number and see that playback still runs.